The main window owns every part of the Job menu today. It builds the menu and its seven actions, handles each click, holds the job controller, the job settings, the job window and the remembered add answers, and also decides when the job commands are enabled. This makes the window class large and ties job code to everything else in it. The Job menu should live on its own and see only what it needs from the window: the records shown, where they came from, and a way to post status text. Menu behaviour, shutdown order and closing should stay as they are.

Right now TfrmMain includes JobController, JobSettings and frmJob. It keeps the raw jobs_ pointer, jobSettings_, frmJob_ and addAnswers_, and it has BuildJobMenu, ConnectJobs, UseJobArchive, FollowJob, ShowJobWindow and ArchiveOpenFailed. The destructor resets frmJob_ and then deletes jobs_, so the window dies before the job whose thread it shows. closeEvent closes frmJob_ if there is one. After a load, the refresh paths call FollowJob so the job commands track whether records are shown.

I am moving all of this into a TJobMenu that the window owns as jobMenu_. It gets built in BuildMenus and talks back through IJobMenuHost. The host gives it ShownRecords (which returns Merania), RecordsSource, RecordsMeter and ShowStatusText. ShowStatusText becomes public, and ShowStatus now passes its Latin-1 text through it, so archive text in UTF-8 can go straight in. An interface is better than handing the menu the whole window, because it keeps the dependency narrow. The destructor now resets jobMenu_ first, and the job type has to keep its own rule that the window goes before the job's thread. closeEvent calls CloseJobWindow. Every FollowJob call becomes EnableCommands. In LoadDataToAllListView I guard it with a null check, since that can run during teardown after jobMenu_ is gone. The other call sites assume it exists.

Tests should check the following. The job actions enable once records are loaded from a file or from the device. Status text from the job menu reaches lblStatus unchanged. Closing the main window closes the job window. Tearing down with a job open does not crash.